DXF files we write carry no declaration of the code page their text bytes use, so readers must guess how to decode umlauts and other non-ASCII characters, and they often guess wrong. The header should state that code page, matching the active CAD text mode.

Right now the HEADER section that DxfWriter::SheetFrame writes opens straight with $EXTMIN, so nothing in the file names the encoding of the texts that convertText produced. I want $DWGCODEPAGE written first in the header, with group 3 carrying the name. A mapping from text mode to name keeps the writer free of text-mode knowledge: modes 2 and 3 give ANSI_1252, and everything else gives DOS850. Unconverted texts stay in the DOS code page, and transliterated ones are plain ASCII, so either name decodes them. The caller puts the name into a new option, dxfCodePage, which defaults to ANSI_1252. Where the options get filled in probably still needs a look, to be sure that field is set.

The existing section-order test reads the first header variable, so it has to change. It should now expect $DWGCODEPAGE in group 9 and ANSI_1252 in group 3 under the default options. That checks both the position, which matters because readers look for it early, and the default value.